Numbers written out as text can come back as a different double. The ten-decimal text turns 1e-20 into zero and rounds 0.1 + 0.2. A number read from a file should keep every bit, including the sign of zero. Familiar numbers should still look familiar, and huge ones should not be spelled out digit by digit.

Today there are two ways to print a double. `ten_decimal_text` rounds to ten decimals and trims trailing zeros and a trailing point, so it looks familiar but is lossy. `shortest_number_text` reads back exactly but may use an exponent. I want a third function that uses the familiar text when it is exact and falls back to the shortest text otherwise. To decide, I parse the ten-decimal text back with `parse_decimal` and compare the bits with `std::bit_cast`, not `==`, so that -0 and 0 count as different. I also cap the familiar text at 20 characters. 1e300 would read back exactly as a long run of plain digits, but those digits are mostly binary noise, so "1e+300" is better. NaN cannot match bit for bit, so it keeps the ten-decimal text.

I need `<bit>`. `std::isnan` and `std::uint64_t` also need their headers, which I still have to check. The header needs a declaration too. The test should pin the expected text for 1e-20, 0.1 + 0.2, 1/3, 1e15, 123456789012345678, 1e300, -0 and -2.5e-7, and assert that each one reads back with identical bits.